Tests for the tables window that meet a table file locked by another writer each wait out the program's full wait for that writer before giving up. This makes the suite slow. The tests should give up on such a lock quickly while still seeing the same "locked by another program" message. The program's own wait must be left unchanged afterwards.

Today the time a table waits for a writer elsewhere is a fixed constant inside the tables code, 2000 ms. Any window test that meets a locked file sits through those two seconds before the failure message appears. The tables code is gaining a process-wide setting, SetBusyTimeoutMs and BusyTimeoutMs, and tables opened afterwards take the value in force. So the window test only needs to lower that setting for its run. I could instead let the window or the tables take a timeout through their constructors. That would thread a test-only knob through the window code for no product benefit. A global the tests set and restore is simpler.

I set it once in initTestCase rather than per test. The setting only matters when a table is opened, and no test here depends on the long wait. I save the current value first and put it back in cleanupTestCase, so later test classes in the same process see the program's default. The new include of BalTables.h brings the setter in. The lock tests should still assert the same "locked by another program" wording, because only the wait changes. 100 ms keeps them fast without making them flaky.